When a capture ends, kxcapture's report of how much audio the driver lost can come out larger than the silence that is really in the sound file. The figure comes from the audio timeline's running total. It also counts gaps whose silence sits past the point where the file stops holding sound, and gaps whose silence is cut short by the end of the file. The printed seconds and sample count should describe what the written file actually contains, so that users can trust the number when they check a recording.

Right now `AudioLostSeconds()` divides `audioTimeline_->lost()` by the sample rate, and `Finish` prints that same timeline count as the sample figure. The timeline adds up every gap it is asked to fill. The file, however, only keeps sound up to the capture's worth: the comment on `AudioFileSeconds` says that anything past it is not written. So a gap the timeline reports near or beyond that limit is counted in full, even though some or all of its silence never reaches the file. That is why the report can disagree with the file.

My fix is to record, in `PlaceAudio`, each gap at the moment the timeline hands back nonzero `silence`. I store where the silence starts in samples (`audioBytes_ / audioFormat_.blockAlign`, before `WriteSilence` runs) and how long it is, in a new `lostSound_` vector. A new `AudioLostSamples()` then finds the file's end as `min(audioBytes_, wantAudioBytes_) / blockAlign`. For each span that starts before that end, it adds the part that fits before it. It returns 0 when `blockAlign` is zero, so there is no division by zero before the format is known. I keep spans instead of clipping a single counter inside the write path. That way the answer stays right however the later trimming of bytes and the limit interact, and it is worked out only when someone asks. The rule is that anything at or after the end counts nothing, and a span that straddles the end counts only its part inside the file.

Only the branch that passes `sound.discontinuity` to the timeline records spans. The other branch calls `Take` with `false` and throws its result away, and it stays that way. `AudioLostSeconds()` keeps its `rate` guard but no longer needs `audioTimeline_`. `Finish` has to print `AudioLostSamples()` instead of reading the timeline directly. The new declaration's comment says that a span cut off by the file's end at a change is not told. I should still check whether anything else reads `audioTimeline_->lost()` for reporting. I also need to check whether `lostSound_` and the audio byte count are reset together whenever a new file starts, because otherwise old spans would count against the new file.

Tests should cover four cases. First, a gap fully inside the file reports its full length. Second, a gap that crosses `wantAudioBytes_` reports only the part before the limit. Third, a gap entirely past the limit reports zero, and no "was lost" line is printed. Fourth, with no format yet, both functions return 0. The seconds and the sample count in the printed line should agree with each other.